When the connection is lost, the user is never told. The connection module can tell when it goes offline, but nothing on screen reports it. The message dialog that should carry that notice, and the agreement terms it uses, are never created during startup.

Startup should create the message dialog. A lost connection should then show the "no internet" notice, and the notice should close once the connection returns, so the user knows why the program has stalled.

Right now `TApplicationModules::Create` creates only the connection module. The comment after it lists the proxy dialog, the message dialog, the download window and the debug options dialog, but none of them is built. `ConnectionSetup` fills the connection module's hooks for the Quillon date, the expected Quillon value, the edition folder and the current product folder. No hook ties the online watch to a dialog, so a lost connection has nowhere to go.

I'll add `showNoInternet` and `closeNoInternet` hooks that forward to the global `MessageForm`. The module is built before the dialog, so the lambdas can't capture a form. They have to read the global each time they run and do nothing while it is null. Because of that, a disconnect reported before the form exists is dropped rather than crashing.

`CreateMessageForm` owns the agreement terms and the form as unique pointers. It passes the terms to the form through `SetAgreementTerms`, then publishes the global. The header needs forward declarations, the new members and the private method. In the destructor, I'll null `MessageForm` and reset the form before `DestroyConnectionModule`, so the module never calls into a form that is gone while it shuts down. The other windows in the comment probably still need a place in the order later.

Tests should cover these cases:
- A hook called with no form does nothing.
- `ShowNoInternet` followed quickly by `CloseNoInternet` never opens the notice.
- A notice already on screen closes after the delay.
- A drop that comes again while the notice is closing keeps it open.
- A dialog that is already visible delays the notice rather than being replaced by it.
- A paused worker resumes when the connection comes back.